Error messages from the .proto resolver splice raw input text straight into the message: unresolved type names, message scopes, and duplicate field names. When that text is very long or holds control characters or newlines, the diagnostic becomes unreadable or can break the one-line error format. The same goes for the other places that echo user text in errors. Such text should appear in a bounded, quoted form so that messages stay readable and clearly show where the input begins and ends.

Today `ProtoTypeIndex::resolve` builds "unresolved type in .proto: " by concatenating `std::string(type_text)`. `resolve_proto_fields` does the same with `scope` and `declaration.name` in the duplicate-field-number, duplicate-field-name and invalid-map-key-type failures. All of these are pieces of the user's .proto, so they can be arbitrarily long or hold odd bytes. The project already has `quoted_excerpt`, which other modules are adopting for exactly this: the Avro number writers, the constraint checker, and the proto parser's token and name messages. I'll route every echoed input fragment here through it too. That way the resolver's messages match the parser's. Otherwise a name would be quoted when the parser rejects it but bare when the resolver rejects it.

I'm not truncating at each call site or writing a local escape helper, because one shared formatter keeps the quoting and length rules in one place. Numbers from `decimal_text` stay unquoted since they're generated, not user text. The fixed message prefixes stay the same. Reflowing the duplicate-field returns is only line-length formatting. Tests should check that an unresolved type name, a duplicate field name and the scope are printed in the excerpt's quoted form. They should also show that an overlong or control-character-bearing name yields a bounded, escaped message, not the raw text.